When the keyring unlocks late, after startup has given up on it, the run should take up the stored session. That should be refused only if the user signed someone in or out during the run. Today two situations go wrong. A sign-in that the server refused still counts as "the run changed account," so the stored session is never taken up. A sign-in whose server request is still outstanding makes the app give up at once, even though that sign-in might fail. The wanted behaviour: wait for a pending sign-in to settle. The user's own successful sign-in wins. Anything that signs nobody in leaves the run to the stored session.

Right now achieveLoginResult sets m_runChangedAccount as soon as a login result arrives for a run that keeps things only in memory. That happens before the code checks whether the result carries a sid. A refused or empty result therefore marks the account as changed and blocks takeUpStoredSession for good. I'll move that assignment inside the non-empty-sid branch, so only a real login counts. Logout should probably keep marking it, and I still need to check that it does. The member's comment has to say that a refused sign-in changes nothing.

The other problem is timing. takeUpStoredSession returns false whenever isWaitingForLoginResult() holds, so an unlock during a sign-in gets lost. The caller cannot retry, because it only logs the refusal. I can't decide synchronously, so the function needs a callback: it takes moveStore by value plus a decided(bool) callback, and returns void. QNSignInAttempt already counts outstanding requests. I'll expose that count as isAwaitingItsServer and add afterTheOneUnderWay to queue work. The queue drains from the event loop once the count falls to zero, and also when a sign-in is begun anew or superseded. Draining on the event loop matters because the last task is destroyed while the login post or refusal may still be on the stack. The deferred call re-enters takeUpStoredSession, which then re-reads m_runChangedAccount and sees what that sign-in came to. The callback has to tolerate being empty, and the moved-from functions must be captured by move. keyringUnlockedLate in the app delegate moves its stderr message into the callback.

The test should start a stored session under read-only keychain use, then cover four cases: nothing in between, a refused result, a real login, and a logout. For each, assert what decided reports, whether the keychain keeps changes again, how many login posts fire, and for the take-up cases the stored sid and username. I'd also like a case that unlocks during an outstanding request and runs the event loop afterward.